The editor has no undo. A slip on a slider, a wrong effect, a mistyped name or an unwanted write cannot be taken back. A bank replaced by a download, a connection or an upload is gone for good, including the unit's own bank when a new one is uploaded over it. There is also no sign of which edits have not been written to the bank or sent to the unit, and quitting drops them without a word. Undo and redo are wanted in a new Edit menu, along with a kept copy of every bank before it is replaced, a visible mark for unsaved or unsent work, and one confirmation before closing loses edits.

Right now the window only holds the bank in m_bank and the controls. Every handler acts directly on them: OnPresetControl returns early when not connected, OnPresetSelected just calls ShowPreset, and OnQuit calls Close(true) with no check. ShowPreset both paints the panel and announces the selection to the unit, so I can't repaint a past state without also sending a preset select. I'll split the painting out into ShowPanel(values, effect), and ShowPreset will keep the announce part.

I want snapshots, not per-control inverse operations. CaptureState builds an EditorState, and Settle compares it with m_lastState, then records a named step in an UndoHistory. A merge key such as "control <id>" makes one whole drag of one control a single step, and the setting choices work the same way. RestoreState paints a target state back. Settle(nullptr) moves the baseline forward with no undoable step. I use that when a bank download clears everything, because that starts a new history. The replaced bank goes to a BankHistory folder instead, which SetHistoryFolder configures. The history pointer is a unique_ptr because it may be absent, and m_historyWarned makes sure a failure to save is reported only once. A UnitMirror tracks what the unit holds. That lets the upload save the unit's own bank first and lets the status bar's second field (kMarkField) say what isn't written or isn't in the unit.

Edge cases. Messages from the unit go through the same ApplyDeviceMessage, so m_bankDownload and m_presetRequested decide the label. A requested dump becomes "Download Preset", an unasked one "Received Preset", and dumps during a bank download become no step at all. Selecting another preset only counts as a step if the panel being left was edited, so undo brings those edits back. Settle in OnPresetControl has to run before the connected check so offline edits are recorded too. The name field needs its own wxEVT_TEXT handler. Closing the window and Quit must both ask ConfirmLosingEdits, and Quit must ask before it forces the close.

Tests should pin down several things: a drag merging into one step, undo of a write restoring the old record, a bank download leaving no undo step but one history file, the upload saving the unit's bank, and a single question when closing with edits.